Text detection recognises uuencoded and Base64 text by loose prefix checks on a "begin" line, so ordinary prose such as "begin 6 weeks" is taken for UU data, while real files with modes like 444 or 0400 are missed. Detection should accept exactly the begin lines the decoder accepts, so the two never disagree.

Today TestText walks the head line by line and, besides the MIME header check, returns atB64 for any line starting "begin-base64 " and atUUE for lines starting "begin 6", "begin 7" or "begin 999 ", all case-insensitive. That guess is separate from the begin-line parsing the UU decoder does. The decoder wants a mode of one to four decimal digits followed by a space and a non-empty name. So the detector both over-matches, for example "begin 6" followed by any text, and under-matches, for example "begin 400 f" or "begin 0644 f". Rather than widen the prefixes, I am moving the begin-line parsing into a shared uu::ReadBeginLine. I am calling it here on each line, after finding its line feed, and its Base64 flag picks atB64 or atUUE. The decoder's FindUuStart then uses the same function, so detection and decoding agree by construction.

For edge cases, I am cutting a trailing '\r' so CRLF text still matches. The last line in the head may have no line feed and run to the end of the buffer. The MIME header check stays ahead of the begin-line test. Tests should pin down several inputs. Lowercase and uppercase "begin 644 name" should give atUUE, as should "begin 0755 name" and "begin 999 set.zip". "begin-base64 644 name" should give atB64, including with CRLF endings. Prose like "begin 6 weeks" and lines with no name should not be treated as encoded.